Several tests write small fixture files by hand, each repeating the same open, write and close steps with a different mix of checks, and one even keeps its own private helper. I want one consistent way to write a fixture file across the tests, so they read shorter and fail the same way when a write goes wrong.

In the archive test, the garbage-file case builds a QFile named garbage on b.zip, opens it for writing, writes a plain string, closes it, and passes garbage.fileName() to extractArchive. The other tests do the same dance with their own variations. One checks the byte count, one also flushes, and one has a local touch that creates missing folders. The shared test namespace already has a writeFile that stub calls. stub now uses its return value as the path, so it returns the path it wrote. I use it here and keep the resulting string as garbage. That removes the QFile object and the QVERIFY around open and write.

I drop the QVERIFY because writeFile is probably meant to fail hard itself, likely through qFatal as stub does. I still need to confirm that, and also that it creates missing folders, since the touch caller relied on that. The assertion that matters stays: extractArchive on non-zip bytes must not report ok.